The demo data generator's optional server configuration file always points at the broker on the server's default port. When a demo broker runs on another port, the file has to be edited by hand. Users want to choose the broker port when the configuration file is generated.

Today writeLocalConfiguration builds a fixed INI text. It has a [BancoSql] section with the SQLite path and a [Mensageria] section that holds only Endereco=brokerHost. The file is written owner-only. There is no way to say which port the server should use, so it falls back to its own default. I'll add an int brokerPort parameter that defaults to 0 in the header, so existing callers keep compiling and behave as before. When the port is non-zero I append a Porta= line under [Mensageria]. When it is 0 I leave the key out, so the server still picks its own default and I don't have to repeat that default here.

The tool needs a --broker-port option that takes 1 to 65535 and is passed along with --ini. A test should check that an out-of-range value such as 70000 is refused. Ideally a second test would confirm that Porta is written only when a port is given.